The code that turns the configured log level into the individual log switches is repetitive and hard to follow. It clears every switch, then sets them all again for two separate levels, and nothing says what each level means. Please make it compact and readable and document the level meanings, without changing what levels 0 to 6 turn on.

Today, when a level text is given, init gets the level from LogLevelOf and sets every entry in g_logSwitches to false. For level 6 it then sets them all to true. For level 5 it sets them all to true and clears UseNetPackageLog and UseNetCompressLog. For any level of 2 or more that is not 5 or 6, it turns on UseBizExceptionLog and UseNetExceptionLog. Those three loops collapse into one: set each switch to whether level >= 5. After that, level 5 keeps its two exceptions and the 2-to-4 range keeps its two exception logs. I bound that range explicitly with level < 5 so it reads as a range and not as a fallthrough. A short comment lists what each level enables. I also note that the per-switch loop afterwards does two lookups, "yes" then "no", and why ComposeText goes through va_list.

One edge case differs. A level above 6 used to land in the level >= 2 branch and get only the exception logs. Now it would get every log. I expect LogLevelOf never returns more than 6, but that still needs a look. A test should check the exact switch set for levels 0, 1, 2, 4, 5 and 6, and that "yes" and "no" parameters still override the level afterwards.